Today, saving a document silently overwrites the file even if another program changed it after it was opened. Saving should stop and ask first, with "no" as the default answer. The existing confirm-discard test, where the file vanishes before the save, must follow that.

Right now MainWindow::save goes straight to document().save() once the document has a data name and was not read with loss. Nothing checks whether the file on disk still matches what we loaded. I mean to check changedOnDisk() and ask through asker_->askDefaultNo before writing. The message will say the file was changed by another program ("他のプログラムで変更"), and saving goes ahead only on Yes. I use a default-No question rather than the plain ask(), because a stray Enter should never throw away someone else's edits.

The ConfirmDiscard test removes the saved file's folder and then answers Yes to discard-or-save. A missing file probably counts as changed on disk, so the save now asks a second question. The test needs a second Yes. It should also check that the last question mentions the outside change, and that the failed write still produces one "error" message and leaves modified at 1.